The WAV reader used during a burn and the check run when a track is added do not agree on what a valid header is. A file the check accepts can fail when it is burned, for example one written without the pad byte after an odd-sized chunk. The reader should find the audio in every file the check accepts. Where a header is bad, the reader should report the same verdict as the check, so a track is never accepted at add time and then rejected at burn time. The reader's tests should be reshaped to pin this down.

The reader's tests are currently loops over case tables inside single TEST bodies. DataSearch writes six files and compares what the reader delivers. LyingSizesEndTheTrackEarly does the same for broken files and checks that each finishes within ten seconds. When one case fails, the only clue is the name streamed into the message, and the other cases share the same test result. I am adding cases, and I want each file to pass or fail under its own name. So both tables become parameterised suites instantiated from a vector and an array of named cases, with the test name taken from the case. Per-case file names are no longer needed, since each instance gets its own TempDir and can use "a.wav".

The real need is agreement between the reader and the add-time check. The check accepts a file in which a writer left out the RIFF pad byte after an odd chunk body. So the data search must cope with an odd LIST chunk that has no pad byte, and with a 17-byte format chunk that has none either. Both become search cases next to the existing padded one. The reader then has to find the data chunk whichever way the pad byte falls. How it decides this probably needs a look at the scan in CWavReader. The companion header test opens the same bytes with both CWavFile::CheckFile and the reader. It expects reader.Format().nCheck to match, and BadFormat as LastError when the check fails. That test is where header verdicts are pinned now, so this file no longer needs to cover them.

That changes some existing cases. "LIST before the format chunk" is a -1 case for the check, so the reader should now refuse it as a bad format. It cannot stay as a data-search success. The extended 18-byte format chunk is already among the header cases. The bare RIFF header and the three-byte "RIF" file are header failures too, so they belong to the header suite and not to the NoData rows. ReopenStartsAfresh used a bare RIFF header as its bad file and expected NoData. With the reader now judging headers, that file would give BadFormat. So the bad file becomes a valid RIFF header plus format chunk with no data chunk, which keeps the NoData expectation. Every lying-size case is rebuilt the same way, with the format chunk first, so that each one tests the data search and not the header.

To keep that repetition small, I want one helper that builds the RIFF header, a plain format chunk, and then whatever chunks follow. Every search case and bad case except the odd-format one is built with it. The odd-format file has to be assembled by hand, because its format body is 17 bytes.

I will drop the chrono timing assertion. A reader stuck on a 0xFFFFFFFF chunk size would hang the test run, which is failure enough, and a wall-clock limit only makes the test flaky on slow machines. The single-block test of the 4705-byte file and the missing-file test leave this file. Before I remove them, I still need to confirm their behaviour is covered somewhere else.

The tests must pin down a few things. Every accepted layout yields two announced blocks, a complete read, and the 3000-byte pattern padded to whole blocks. That covers the odd chunk with and without its pad, the odd format chunk, the upper-case DATA tag, and a body larger than one scratch buffer. The lying sizes must keep their exact announced and delivered counts with NoData or ShortRead. The near-4 GiB data chunk must still announce 1826092 blocks and deliver none.